The tests for link changes (the Bluetooth-to-network upgrade, the idle descent and climb back, the wake) have two problems. Two checks wait a fixed number of seconds after a failure, assuming its rest period starts exactly when the failure is logged. In fact the rest is recorded on the main thread a moment later, so these checks depend on timing and can fail intermittently. The upgrade's successful move and its discard cases are also spread over two near-identical tests, and the helpers are wordier than they need to be. The tests should be reliable and shorter while checking the same behaviour.

Two spots rest on exact seconds. In the stalled-handshake test, the loop advances 42 s, asks for an upgrade and expects one "tentando subir"; then it advances 9 more seconds and expects two. In the idle descent's "failure" row, after 117 s the count of "modo ocioso: abrindo" must still be 1, and exactly 6 s later it must be 2. Both windows assume the 45-second or two-minute rest starts in the same tick as the log line. It does not. The rest is set on main after the line is written, so the second attempt can fall one heartbeat later than the test expects. The existing comment already admits this ("within a tick of it"), and a fixed 6 s margin is a guess.

I'll keep the "not yet" halves exactly as they are, since they pin down that the rest holds for at least that long. The "now it happens" halves become a bounded wait. A small `liveUntil` helper calls `live(3)` up to 20 times, about a minute of the model's clock, until a predicate holds, and returns whether it holds. For the handshake the predicate calls `upgradeNow()` on each tick and checks for a second attempt. For the descent it only checks the count. Widening the fixed numbers instead would only move the flakiness. The bound still fails the test if the retry never comes.

The upgrade tests merge into one table with rows "commit", "stale" and "busy". Each row connects over Bluetooth, watches the state kinds and keeps the old session. Only the discard rows hold 10.0.0.5 at the gate; "commit" holds the empty host, so it is never gated. "stale" closes the old session, which is the same live session the previous test closed. "busy" starts mirroring. Every row expects "conexão anterior encerrada" because something is always replaced. The busy-cancel line must appear once only for "busy", and "sessão encerrada" once only for "stale". `activeKind` ends as wifi, ble, or nothing. Only the commit row then checks the attempt list, the single failure at 10.0.0.1, the upgrade line, the tcp/not-fast link, the old session closed, no pass through idle, and the phone's status request. In the commit row `openGate()` runs and the destructor calls it again. That already happened before in the stale and busy tests, but I should confirm it tolerates a second call without setting the promise twice.

The remaining changes are compaction. The refused default 10.0.0.1 moves into the member initializer instead of the constructor. `refuses` becomes two statements. The lock is dropped before waiting on the gate, and `refused` is read under a temporary `lock_guard` that lasts for the whole return expression, so the read stays guarded. `count` turns recursive with an optional start offset. It still counts overlapping matches by stepping one past each hit, and `logged` reuses it. The tcp factory computes the port first, then swaps in the refusing port. `connect` shortens its parameter name, and the descent test gets a small lambda for its "modo ocioso: " lines.

Since related test files get the same tightening, I'll leave that to them. There the cable-pick check folds into the typed-address test, and repeated publish or lock boilerplate collapses.

After the change, the tests should still hold the same invariants: the first "not yet" counts at 42 s and 117 s, eventual second attempts within the bound, the three upgrade outcomes, and no idle state seen during a committed upgrade.